When a download fails partway and the half-written file in the temporary folder cannot be deleted, the failure should still be reported to the user exactly once, with nothing installed. The leftover file should not block anything: the next download of the same name should write over it and install normally.

Today `DownloadManager::Download` clears a partial file with `std::filesystem::remove`. The path taken when the transfer never starts calls the throwing overload, so a file that cannot be removed can raise an exception out of the download instead of returning `ErrCode::General`. The path taken when the download is incomplete passes an error code and ignores it. Both calls also go around the host's file system, which the rest of the add-on probably uses. That means an access-denied fault set through `IO::Faults` on `Temp()` never reaches them, and a test cannot check this case.

I am adding one small helper in the anonymous namespace. It deletes through `IO::fileSystem.Delete` with `OnAccessDeniedIgnore`, and both failure paths call it. That drops the `<filesystem>` include. A file that cannot be removed then simply stays, and the caller still gets the single failure alert and the error return. Relying on a later download to write over the leftover file seems reasonable, but I still need to confirm that the writer truncates or replaces an existing file. The test injects `DiskFull` on write and `AccessDenied` on delete. It checks that `Install` returns -1, that the "download failed and nothing was installed" alert appears exactly once, that the temporary file still exists, and that nothing lands in `Embedded()`. It then clears the faults, installs again, and expects 0 and "library part registered".